When an approver opens an authorisation request, the confirmation dialog shows only the request body as name=value lines. The approver cannot see the exact statements that will run or how many rows each must change. Confirming also does not tie the decision to what was reviewed.

The dialog should list the change statement by statement, exactly as it will execute. It should refuse confirmation when the statements do not match the request's hash. The approval should then be bound to what the approver actually read.

Today HandleAuthorisationRequest builds the dialog, feeds it the body through SetRequestText and runs it modally. On tag 2 it calls store.approve(id) with nothing else, so approval covers whatever sits in the store at that moment, not what the approver saw. The dialog now takes a review of the change (SetChangeReview) built by ReviewRequestChange from the target, the id and the stored request. That review comes from the gate when there is one, otherwise from the stored body. The dialog shows each statement with its row count and disables or refuses "Confirm" when the hash does not match.

I pass dialog->Review().hash into approve rather than letting approve recompute the hash. This way the store can probably check that the decision matches the reviewed change, and a request edited after review is caught. The dialog tests should cover the statements shown verbatim, the disabled save with the refusal text when the hash differs, and a request for another database.